When the canvas is limited to a rectangle, drawing inside that rectangle has to come out exactly as it would with no limit at all. Nothing may land outside it, including a copy's clipped fill or a stroke that runs past the edge. The scene renderer relies on this when it redraws only part of a frame, and a kept frame must match a freshly drawn one.

The scene renderer probably recomposes frames in pieces, each limited to a rectangle of the stage, and the renderer tests demand that a kept frame equals a straight draw. That holds only if a bounded canvas behaves like an exact cut. Inside the rectangle, the antialiased edges of a clip path and of a stroke must keep their pixels unchanged. Outside it, nothing may appear. A copied canvas that narrows its own clip with an ellipse is the risky case: if the bound is stored as a path clip, the copy's clip may intersect it differently, or escape it. The bound has to be a cut on whole device pixels, not something blended into the copy's clip.

I will extend the CanvasCopies test that already checks a copy keeps its own clip. I draw a 40 by 20 image twice with a helper taking an optional QRect, which is why the test needs the optional header. One run is bounded to the left 30 columns and one is unbounded. In each, a copy clipped to an ellipse fills green, and the caller strokes a blue polygon across the whole width. The test pins two things. Inside the bound, the two runs differ in zero pixels. The strip from column 30 on is blank in the bounded run.